When Windows refuses a read or write on a connection outright, rather than queuing it, the client drops the operation and keeps treating the connection as alive. The application goes on dispatching to a dead connection that never reports a failure. A refused operation should end the connection at once, with a failure reason that matches the system's error: a broken pipe, a remote reset, a cancellation, or a general failure. Separately, closing a connection should release its handle the right way for its transport, without probing the handle to guess whether it is a socket.

Today `PostRead` and `PostWrite` return only a bool built by `Started`. It is true when the call finished at once, returned `ERROR_IO_PENDING`, or, for a pipe read, returned `ERROR_MORE_DATA`. Any other error comes back as false, and the error code is lost. On the client side, a false from `PostRead` just releases the reference taken for the operation. Nothing else happens. Because a refused operation never reaches `OnCompletion`, the path that would notice the failure and disconnect never runs. The connection stays in the connected state with no read outstanding, and nobody learns that it is gone.

My fix is to have the platform layer tell the caller why it refused, not just that it did. I give `PostRead` and `PostWrite` an out-parameter for the refusal status. `Started` fills it through a small mapping from the Win32 or Winsock error to the same completion statuses the thread pool path delivers. `ERROR_BROKEN_PIPE`, `ERROR_NO_DATA` and `ERROR_PIPE_NOT_CONNECTED` map to pipe-broken. `WSAECONNRESET` and `WSAENETRESET` map to remote reset. `ERROR_OPERATION_ABORTED` maps to cancelled. Everything else maps to unsuccessful. Speaking in statuses keeps one vocabulary for failures, so the client can run a refusal through the same status-to-failure-kind mapping it uses for completions. I could instead return the raw error and map it in the client. That would spread Win32 error codes into shared code, and the POSIX side would need its own equivalent anyway.

The client then gets a single place, `EndRefused`, that ends the connection. It derives the failure kind from the status and falls back to "other" when the mapping yields none. It disconnects and drops the operation's reference. The send path needs the same treatment. `QueueSend` has to carry a refusal out of the locked region and act on it after the lock is released, because disconnecting takes `connectionLock` again. `DisconnectTransport` should record the failure kind only when it is the call that actually leaves the connected state. Otherwise the other direction, cancelled by the close, would overwrite the first and real reason.

Close has a related weakness. `Close` decides between `closesocket` and `CloseHandle` with `IsSocket`, which asks `getsockopt` for `SO_TYPE` on whatever handle it receives. That is a guess about the handle from outside. The caller already knows its transport type, so I pass `transportType` in and branch on `kTransportPipe`. This removes the probe entirely. The POSIX counterpart and every caller of `Close`, `PostRead` and `PostWrite` must take the new parameters. `StartConnection` and `CloseHandles` are probably the only `Close` callers, but that needs a check.

There are edge cases to keep right. When the call succeeds at once, or is pending, or is a partial pipe message, `refused` must stay untouched and the completion still arrives through the pool, exactly as now. Only a genuine refusal fills it. The caller seeds it with a failing status, so a false return never pairs with a success status. A refusal that happens after another path has already disconnected must not record a second reason. The state exchange in `DisconnectTransport` is what guards that.

A test should write to a pipe whose server has already closed, so the write is refused at once. The connection should end with the pipe-broken failure kind, and the client should not keep dispatching. A socket reset seen at post time should report remote reset. A test should also check that closing a pipe connection and closing a TCP connection each release the handle without error, and that a cancelled completion following a refusal does not replace the recorded reason.